The command-line extractor gives a user no say over which audio track of a file it converts. With a multi-language film or a broadcast recording, one cannot take a given track by number, prefer a language, pull every track out at once, or even see which tracks a file has. I want `--track N`, `--language CODE[,CODE...]`, `--all-tracks` and `--list-tracks` to work the same through both the in-process engine and the converter (`-E`). Files that lack the asked track should fail clearly, naming the tracks they do have. These behaviours need tests that check the sound that comes out, not just the report lines.

Today each file on the command line becomes at most one task. BatchExtraction keeps a single task index per entry and takes the row's default task and extension. The parser knows the format, output, clip start and end, enhanced and quiet options, but nothing about tracks. The extraction tests already run each behaviour through both engines by parameterising on a bool, as ExtractOriginal and ExtractRefusals do. I'll give the track options a fixture of their own, ExtractTracks, that adds `-E` when the parameter is true.

Checking only the "ok" lines would not show that the right track was taken. The generated sources give each track its own tone, 440, 660 and 880 Hz in file order. So each output's dominant frequency, within 2%, tells which track was converted. I'll wrap that in an ExpectTone helper with a scoped trace, so a failure names the file.

For `--track`, the test runs one command over three files. The three-track mkv gives track 2, the French ac3 at 660 Hz. The fre-then-eng mp4 gives its English track, also 660 Hz. The transport stream's second stream holds no sound, so that file fails with a message that lists its tracks, "1 (mp2, mono), 2 (no sound)". The other two are still converted, and the exit code is 1. A separate run with `--track 3` on the two-track mp4 pins the "There is no audio track 3" wording, where the track list carries language, codec and channel layout.

`--language ita,fra` should take the first listed language a file has and otherwise fall back to the file's default. Italian is absent everywhere, so "fra" must match a track tagged "fre". That aliasing between ISO 639 forms is the edge I most want pinned. The untagged file has no language tags, so it should fall back to its default. The test expects 880 Hz there, the second stream, which is probably the stream marked default.

`--all-tracks` writes one file per track with sound, named by language. The Spanish file has "spa" and "es", which are the same language, plus "eng". Its outputs must carry a track number only where the language repeats: "spanish (spa, track 1)", "spanish (es, track 2)" and "spanish (eng)". The untagged file's outputs are named by track number. The broadcast file yields only track 1, and the run still exits 0, because the soundless track is skipped rather than failed. I'll check the whole ordered list of lines and then each tone.

`--list-tracks` converts nothing, so it is a plain TEST_F without the engine parameter. Each track line has eight fields: file, number, language or "-", codec, channels, rate, "default" or "-", and title. The report escapes fields, which is why ConvertedLine and FailedLine now share a general TabSeparatedLine. The test names one source with a tab in it and expects "\\t" in the output. Two failures are included: a video-only mp4 fails with "The file has no audio track", and a missing file fails with the open error. Together they make the exit code 1. The test also asserts that the output folder is never created, and that listing only the good file exits 0. The parser's refusal when two track options are combined belongs in the command-line tests, not here.